The platform_watch tool's tests wait in real time. Each one takes at least a second, and the checks can only be loose: "at least this many polls", or a one-second limit. The documented defaults of a 5-second interval and a 30-minute limit cannot be tested at all.

When a test has set a fake clock on the context the tool server runs in, the watch should pause on that clock and move it on at once. The tests can then state exactly which requests were made, how many polls happened, and how much clock time passed. That includes what happens when the deadline falls on a tick.

Today WatchAnswersTheFinalStatus uses a one-second poll interval and only counts that the pipeline path was hit twice. The error cases use one-second intervals and a one-second time limit, so the test really sleeps. The time-limit case can only prove that the watch gave up at some point, not when. The defaults, 5 s polls for 30 minutes, are out of reach without a 30-minute test. The cause is probably that the watch's waits go through Cancel, whose WaitFor falls back to std::this_thread::sleep_for and reads a real Now. The fake clock that InProcess::SetNow sets on the context is never consulted.

I want the context to own its pauses. It gets a sleep function. When it is empty, the clock and the pauses are real. InProcess::SetNow installs one that calls Advance, so a test's clock jumps forward instead of blocking. CancelOnClock then builds a Cancel from a context. Without ctx.sleep it behaves as before. With it, the time comes from ctx.Now() and each wait sleeps on ctx. The caller's own wait function is asked only whether it has given up, before and after. Shortening the intervals to milliseconds is not an option here: the tool takes whole seconds. Patching Cancel alone would not let the server's context reach it either. The mcp headers need a forward declaration of core::Context, and I still need to check that the platform_watch handler builds its Cancel through CancelOnClock with the server's context rather than the process one.

The cases to pin are the boundaries. With a 7 s interval and states "running" then "success", there are exactly two rounds, 7 s apart. Each round is a GET of pending provisions followed by a GET of the pipeline with projectRef=grp%2Fws. With a 20 s interval and a 60 s limit, polls land at 0, 20 and 40. The tick at 60 coincides with the deadline, and the deadline wins, so there are three resolutions and exactly 60 s elapsed. An interval of 0 and a limit of -1 must fall back to the defaults. That gives 360 resolutions over exactly 30 minutes. A failure at the second resolution ends after exactly one interval.

Each case sets the clock to a fixed start before WithServer, since the sleep hook is only installed by SetNow. Afterwards the test checks the pipeline count against the number of scripted states, and the context's Now minus the start against the expected duration. The CLI's TimeLimit watch test gets the same treatment with a one-minute limit and an exact request list. The real-clock path stays as it was for contexts without a sleep.

A test should pin down three things: the exact request sequence, the exact resolution count, and the exact elapsed clock time.